On the acceleration time and distance result tabs, a gear's series can come out empty because the vehicle never accelerates from its first speed, since its dynamic factor there is not above the rolling resistance coefficient (D ≤ f). Today the user just sees a missing curve and gets no explanation. Each such empty series should show a sentence saying which gear it is and at what speed acceleration fails.

Right now AccelerationTimeWalk decides whether a pair accelerates with an inline condition. For the reverse series it only requires |D_a| + |D_b| − f > 0. Forward series additionally need a.D > f. When that fails on the first pair, the series stores nothing and the UI stays silent. To explain it, the tab code has to ask the same question the walk asked. So I'm pulling the condition out into AcceleratesThrough and calling it from the walk and from a new NoAccelerationSentence. Copying the condition into the UI layer would let the two drift apart.

NoAccelerationSentence takes the series' dynamic-factor rows as SeriesPoints (x = V, y = D). It returns nothing when there are fewer than two rows or when the first pair accelerates. Otherwise it returns one Russian sentence: an optional series name, the first speed as |V| formatted "0.0" km/h, and the D ≤ f reason. Taking the absolute speed covers reverse rows. GearSeriesName gives "назад" for gear 0 or less, otherwise "на N-й передаче", and the callers build on it. The header has to include series_point.h and QString. The callers only ask for a sentence when the series is empty and its walk ran. On the manual tabs that means checking timeGears. Tests should pin down the sentence for a forward series with D ≤ f at the first speed, the reverse case, fewer than two rows, and an empty series name.